The "只要13位" label in the ISBN converter's window carries only its text. Nothing ties it to a control name, so other code cannot find or refer to it. Give the label a stable identifier, "btnISBN13", so it can be found the same way the checkboxes are found by their names.

In fill_window, w.labels is set from a bare list of strings, so the only label, "只要13位", has text and no name. The checkbox next to it, "cbxISBN13" with caption "去掉书号尾巴,只要", does have a name, as do the entries in enabled_boxes. The label probably reads as the end of that checkbox's sentence, and code that wires or looks up window elements likely keys on names. A nameless label leaves it unreachable.

I'll make each label a pair of text and name, "btnISBN13", using brace initialization. That relies on the labels member now holding pairs or a small struct instead of plain strings. So the window definition type and everything that reads labels, such as the renderer and any other converters that fill labels, still need a look and probably an update. A test should check that this window exposes one label with text "只要13位" and name "btnISBN13".